Today a host that wants the show's cues to stay silent, or to play them itself as the preview does, has to swap a process-wide switch that changes what playing a stream does for everyone, and it must remember to clear it afterwards. The sound's file name also arrives without the show clock of the frame that started it. Each host should instead say where its frame's sounds go and receive the frame's clock with each one. The last stream played should be readable through an accessor rather than through mutable globals.

Right now playStream checks a file-static diversion. When one is set, it hands over only the file name and returns, leaving the currentStream and currentChannel globals untouched. The preview installs the diversion in run(), stamps each sound with showTimeMs read from global state, and has to reset it in its destructor. A host that rebuilds state at another clock value gets the wrong time. Two hosts also cannot disagree, because the switch is global. I'll have each host pass its sink along with the frame instead, and make playStream always play. The sink type will take the file name and `now`. The module provides playLive, which forwards to playStream, and playNothing for silent rebuilds. With that, the diversion and its setter can go.

The two globals move into a PlayedStream held in the anonymous namespace and exposed read-only through lastPlayedStream(). playStream writes through a reference to the member, so the open-and-wait loop keeps its shape. The frame advance and the preview have to take the sink. The preview's start-up music becomes a noted sound at 0 instead of a playStream call. Tests should pin two things. A noting sink gets each cue with its frame clock, and the layer opens nothing. playLive starts the same files on the layer. Both runs should end in the same scene.